Several sources in the camera options area have lines that run past the project's column limit and wrap in ways the rest of the code does not. Examples are long EXPECT_EQ calls in the OptionsDialog tests, long constructor signatures, and long string-building statements. The formatter does not agree with how these files are laid out today, so any later edit brings in unrelated reflow noise. Bring these files into line with the project's formatting rules so a format check passes and future diffs show only real changes. Behaviour must not change.

Several statements in the OptionsDialog test file go past the column limit. One is the EXPECT_EQ on generalOptionsLink's text. Another is the EXPECT_EQ on the remove-camera question text. A third is the QStringList of menu captions, which stays within the limit but whose second line sits at a hand-picked indent, not the continuation indent used elsewhere. The dialog source and the other options tests have the same kind of drift: the OptionsDialog constructor signature, the configureAction menuItem call, the kColorNames array, and a few form->addRow calls. What these spots share is that the formatter lays them out differently.

I am running the formatter over these files and keeping its choices, rather than hand-wrapping only the worst lines. Hand-wrapping would just create a new set of layouts the tool disagrees with. Where a call fits once the arguments move to a new line, they move there. Long string literals stay whole and are not split, so the expected texts compare exactly as they do now. That covers "Are you sure you want to remove the following camera?\nID: 2\nLocation: Cam2" and the "Configure Selected Camera..." caption with its trailing spaces. I have to check that no literal gains or loses characters, the padded caption especially.

This is a format-only pass, so there is nothing new to test. The existing tests, such as ListsTheCamerasInItsColumns and RemovingACameraRenumbersTheOnesAfterIt, should pass unchanged. A clean run of the format check afterwards is the real confirmation. Other files in the same directory probably need the same pass, and I'll check them before finishing.